The OSC receiver prints one console line for every malformed packet it drops. Any host that can reach the port can therefore flood the log and the terminal. The log should be rate-limited: an initial burst of lines, then about one per second. Every good message that arrives between bad ones must still be delivered. The same kind of limit is wanted for unhandled OSC addresses and for bad serial MIDI bytes.

Right now each packet the receiver cannot parse produces its own "OSC: dropped malformed packet" line, ending with the byte count and sender. An existing test already checks that a few bad packets are logged and that a good one after them still gets through. Nothing bounds how many lines appear. I want a burst allowance plus a steady rate of one line a second. That keeps the first bad packets visible for diagnosis but caps the total. A counter that only prints every Nth packet would still let a sustained flood scale with the packet rate.

For the test I send bursts of 50 garbage packets, each burst followed by a good "/good" message, over up to 10 rounds. Keeping the bursts small means the socket buffer is unlikely to drop the good message. I wait for each good message in turn, so delivery is checked every round. I time the whole run, then count log lines. There should be at least 10, so logging still happens, and at most 20 plus the elapsed seconds plus one. That bound allows a burst of 20 and one line a second, with slack for timing. The router and serial MIDI get similar tests with twice that bound. The router's per-test setup probably needs a reset of its limiter state so tests don't leak into each other.